Check boxes and radio buttons nearly disappear against the dark panels of the Qt interface. Their box and outline blend into the background, so it is hard to see where to click and whether an option is on. The indicator should clearly stand out from the panel behind it.

CheckView builds the check or radio widget, turns off auto-exclusivity because the handlers manage radio groups, and wires clicks to the model. It never touches colours. The indicator is therefore drawn from the application's dark palette, and against the dark panels the box and its edge barely show. I could restyle indicators app-wide, through the proxy style or a style sheet. That risks side effects on other controls. A per-widget palette on the check view's own widget keeps the change local.

The style fills the indicator with QPalette::Base, so I'll set that to a lighter blue-grey square (60, 68, 90). As far as I can tell, the outline is the Window colour darkened, so Window needs to be quite light (190, 198, 216) for the outline to stay brighter still. The text uses WindowText, so the label colour should not change, but that needs a check. Any test should confirm the indicator is visible against the panel in a screenshot.